Whether a block contains noise-only frames is stored inside the frame spectra as integer fields, a block-level flag and a per-frame list, and the suppression stage reads it from there. Any flag value other than 1 silently picks the threshold rule, so a stray 2 passes unnoticed. It also ties the spectra to classification and to a single mutable block state. I want spectra to hold only magnitudes and phases, the noise decision to be a plain yes/no passed to suppression, and the suppression tests kept honest under that contract.

Today `FrameSpectra` carries `hasNoise` and `noiseFlags` as `int32_t`, and `suppressNoise` takes the running profile, the spectra, the noise profile, the band edges and the coefficients, reading the noise decision off the spectra. Per bin, a value of exactly 1 clamps the ratio `e` to the band's `ratioCaps` entry; anything else replaces `e` with 1 when it exceeds the band's `ratioThresholds` entry. The old "otherFlag" case pins this down: a flag of 2 behaves like 0. Block processing mutates one state object, analysing, classifying and estimating the profile in a single step.

The block-processing side is being split. Analysis of one block, meaning framing, spectra, per-frame noise flags from the classifier, an own estimate when noisy, becomes independent of other blocks, and only the running-profile update stays in order. The flags and the block's yes/no then come from classification, not from the spectral analysis, so keeping them in `FrameSpectra` makes the spectra struct a carrier for data it does not produce. `estimateNoiseProfile` will receive the flags separately as well.

I could leave the field on the spectra and just have the caller fill it in, but that keeps the odd shape where callers must remember to set a field before suppression reads it, and tests must build it twice. Passing `hasNoise` as an explicit `bool` argument to `suppressNoise` makes the dependency visible at the call site and removes the third state entirely. With `bool` the "otherFlag" case is no longer expressible, so it goes rather than being rewritten; the remaining cases keep their expected values, which is the point: capped, at cap, above, below and at threshold, silent bins in both modes, zero caps, and the negative-threshold silent bin still give the same numbers.

In this test file, `BinCase` and `IdentityCase` switch their `hasNoise` to `bool`, and the per-bin magnitude function under test probably takes a `bool` too, which I need to confirm against its declaration. The `analyse` helper stops taking a flag and no longer fills `hasNoise` or `noiseFlags`, since the struct loses them. The identity test passes `c.hasNoise` straight to `suppressNoise`. The spectrum test loops over `true` and `false` and checks the expected value with a plain `if (hasNoise)`; it used to set per-frame flags to `{hasNoise, 0}`, which I drop because suppression never looked at frame flags, only the block flag. The silence test likewise loops over both values without touching the spectra between iterations.

The library code also moves into the `hushband` namespace, so this file, like the others, needs a `using namespace hushband;` near the top to keep resolving `FrameSpectra`, `suppressNoise`, `NoiseProfile` and the rest without qualifying every name.

What the tests must keep pinning: for each bin, the cap rule when the block is noisy and the threshold rule otherwise, with the band chosen by bin index from the edges; the zero-factor guard that keeps a silent bin's magnitude instead of dividing by zero; the identity that kept bins rebuild the frame apart from Nyquist; and silent frames staying exactly zero in both modes. The benchmark and the stage tests need the same adjustments to the new signatures, which I handle alongside.